The formatting across the source tree has drifted. Some long expressions are wrapped by hand at a narrower width than the rest of the code. Some trailing comments are aligned with hand-added padding. Lambdas and short functions are laid out inconsistently. We want the C and C++ sources to match what the project's formatter now produces, at its current line width, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this file, the serialization visitors already do what they need to, and the only problem is layout. In visit_cpu for V30, the via call for irq_pending sits on one line that fits within the configured limit but is not laid out the way the formatter wants. In visit_z80_fields, the table of byte-register pointers is wrapped by hand at an arbitrary column. The lambda that packs iff1, iff2, halted, int_pending and nmi_pending into one byte is split over several lines, although it would fit once the arguments are laid out properly. The sibling files have the same kind of drift: hand-padded enum comments, the long z80_same comparison, the offsets table in host_layout, and one-line le16/le32 bodies.

I'd rather run the formatter over the tree than adjust a few spots by hand. A hand edit would drift again on the next save and would not agree with what the tool emits. That means accepting its choices even where they look a bit odd, like the column-aligned regs table, or the array declarator in AssetImages that gets split from its subscript to make room for the trailing comment. Reflowing only these files and leaving the rest would leave the same churn waiting for the next person, so every file the formatter touches should go in together, with no semantic edits mixed in.

The order of fields in regs must stay exactly as it is, because it defines the save-state layout. The bit positions in the packing lambda must not move either. A test should confirm the build is unchanged: save-state round trips for the V30 and Z80 should still produce identical bytes, and running the formatter a second time should produce no further changes.